The device's session handle can now be cleared from another thread, for example during logout, while the OSD settings dialog is still reading it to start its get and set workers. Every read of that handle must be well-defined and consistent, and this dialog must keep building and behaving as before.

In `loadData` and `on_pushButton_clicked`, the OSD dialog hands `m_device->m_handle` straight to `COrvaGetOsd_Multi_Thread` and `COrvaSetOsd_Multi_Thread` through a `m_device ? ... : nullptr` conditional. Now that `m_handle` is turned into an atomic pointer so logout can clear it safely, that plain member read no longer fits. An atomic cannot be copied, so the conditional's operand types do not line up cleanly with `nullptr`. I call `.load()` explicitly instead. It reads the pointer once and gives the worker a plain `orvavideo*` snapshot.

I prefer this over guarding the handle with a mutex in every dialog, because the workers only need one consistent value at construction time. The same edit is repeated in the other settings dialogs that build workers the same way. One edge case remains: the handle may go null or stale just after the load. Whether each worker handles a null handle, or one released underneath it, still needs a look. A test should build cleanly, then open this dialog and trigger a logout, expecting a reported failure rather than a crash.